The constants library window, like the other tool windows (conversion table, interpolation, linear system), carries its own copies of the same small pieces of window behaviour. Each one builds its menu actions, closes on Escape, brings itself to the front and runs a "Save As" file dialog in its own way. These copies have already begun to drift apart. I want the constants library window to use the same shared window behaviour as its siblings, while working exactly as it does today. The menu object names, Escape-to-close, bring-to-front, and the ".con" default suffix on Save As must all stay the same.

Today TConstantsLibraryWindow::BuildMenus defines a local lambda, add. It creates an action from a caption, sets its object name and connects triggered to a member slot. Each File, Edit and Category entry goes through that lambda, and Save_ keeps the returned pointer. ShowLibrary calls show, raise and activateWindow in turn. ChooseSaveFile builds a TFileDialog on the stack and forces the non-native dialog, save mode and a "con" default suffix. It returns the first selected file, or an empty string on cancel or when nothing is selected. A keyPressEvent override closes the window on Escape and passes every other key on to QWidget. The conversion table, interpolation and linear system windows each hold near copies of the same lambda. Theirs differ slightly: they take a null slot and connect lambdas separately. That is the drift I want to stop.

The need is duplication rather than a bug. I'm adding a shared WindowKit header. It provides AddMenuAction(menu, caption, name, receiver, slot), plus a form with no slot for checkable items. It also provides CloseOnEscape and ShowInFront, and I'm adding a static TFileDialog::SaveFileName that takes a title, folder, filter and default suffix. This window then calls those instead of its private versions. I pass `this` as the receiver explicitly rather than capture it, so the same helper serves member-function slots and lambdas in the sibling windows. A base class for all tool windows would be the other route the code suggests. These windows already derive from different places and keep their own eventFilter and layout logic, though, so free functions are the smaller step.

Escape is the delicate part. The current override only runs when no focused child takes the key first. CloseOnEscape probably installs a shortcut or a filter on the window, and it can then fire where the old override never ran. This window has a table with inline editors and an eventFilter of its own. I still need to check that Escape while editing a cell still cancels the edit, without closing the window at the same keypress. Calling CloseOnEscape in the constructor right after the title is set ties it to the window, not to a particular child. The interpolation and linear system windows need a conditional Escape that cancels a running job first, which is why the kit also offers a general OnEscape. This window just closes.

SaveFileName has to keep everything ChooseSaveFile does now. That means the non-native dialog, AcceptSave and the default suffix, so that a typed name without an extension still gains ".con". It must also return an empty QString on cancel or an empty selection, because SaveLibraryAs probably treats empty as "do nothing". I keep the "Save As" title, StartFolder() and kLibraryFilter exactly as they are.

Beyond this file, the keyPressEvent declaration has to come out of the class header. I should check whether the QKeyEvent include is still used by eventFilter here before I drop it, since the linear system window could lose its copy. The "Main" action in the Window menu stays hand-built for now. AddStayOnTop stays where it is.

Tests should pin down the following. Every menu action is found by its existing object name, and triggering it calls the right slot. Save_ still points at the saveLibrary action. Escape with focus on the window closes it, and Escape inside an open cell editor does not. ShowLibrary leaves the window visible and active. Save As returns a path ending in ".con" when the user types a bare name, and returns an empty string when the dialog is cancelled.